A listing keeps every row in one contiguous buffer that doubles whenever it fills. For large listings, each growth copies everything written so far, the old and new buffers briefly coexist, and the final buffer can be up to half empty. Memory use at the peak, and what is kept after loading, is far above what the rows need. Large listings should grow without copying what they already hold, keep little slack, and still decode exactly as before. Small listings should stay cheap. The reported memory figure must remain accurate, and the read benchmark should report kept bytes per row.

Today `Listing` writes rows into a single `std::string data_`. `room` resizes it to the larger of the need and twice the current size, which fills the new space with zeros. `blocks_` records each block's start as a plain offset into `data_`, and `Walker` decodes from `data_.data()` plus that offset. `shrinkToFit` trims the string at the end. The cost is the doubling itself. Every growth copies the whole history, the peak holds both buffers, and a listing that ends just past a power of two carries nearly half of its capacity as waste until it is shrunk. `reserve` helps only when the caller's estimate is right.

I want to store the bytes in a vector of strings, `chunks_`. A chunk, once left behind, is never touched again except for one trim. The first chunk is small, 64 bytes, so tiny listings stay tiny. Each later chunk doubles the previous one up to 64 KiB, a size malloc can probably serve from memory it already holds. `reserve` can still size the first chunk to the caller's estimate. I considered keeping one string and relying on a better estimate, but readers cannot always predict the size. I also considered giving each block its own string, but that costs a string header per block.

The real constraint is that `Walker` reads a block as one contiguous run, so a block must never straddle chunks. The first row of a block is known before writing because `rows_ % kBlockRows == 0`. `room` therefore takes a `newBlock` flag. If a new chunk is needed mid-block, the part of the current block already written is copied into the new chunk, and that block's entry is repointed to offset 0 of it. The new chunk gets at least `carry + n` bytes. For the first row of a block, nothing is carried. The `blocks_` entry must be pushed after `room` returns, so that it names whichever chunk was actually used. Each entry packs the chunk index above `kOffsetBits` (40) and the offset below, so `blocks_` stays a vector of `uint64_t` and `blockStart` decodes it. `used_` becomes an offset within the last chunk.

For slack, when a chunk is left, I trim it to `used_` only if less than half of it is used. Trimming copies, so it should happen only where it saves a lot. The check runs after the carried bytes have been subtracted from `used_`. `shrinkToFit` trims only the last chunk and the vector of chunks.

`memoryBytes` can no longer read one capacity. I will keep `chunkBytes_`, the running sum of chunk capacities, updated around every resize. To that I add the vector's own `sizeof(std::string)` slots. The header gains the members, the new `room` signature, `newChunk` and `blockStart`. Any other code that touches `data_` directly, such as the JSON emitter, probably needs a look so that it goes through `Walker` or `blockStart`. The benchmark should record `memoryBytes()` after `shrinkToFit` as a kept-bytes-per-row counter, so the effect is visible.

A test should add enough rows to cross many chunk boundaries, both with and without `reserve`, and walk every block back, checking names, kinds and sizes. It should include long names, so that a block is carried into a chunk larger than 64 KiB, and a listing whose row count is an exact multiple of `kBlockRows`. It should also check that `memoryBytes` matches the real capacities after `shrinkToFit`, and that an empty listing survives `shrinkToFit`.